The pak fuzz corpus only ever holds one archive, so nothing checks what happens when a lookup has to pass an earlier candidate first. We want seeds where a non-matching, version-0, or non-pak archive sorts before a real version-3 archive. Otherwise state carried over from the earlier candidate, such as its transform or last header, goes unexercised.

Right now the Archives() seed generator writes single-archive inputs: each entry list and option set goes through Archive(entries, options). The harness is gaining a two-archive mode behind kvfuzz::kTwoArchives. In that mode a little-endian u16 length and the raw bytes of a.pak come after the usual name and before the archive. Since a.pak sorts first, it is the first candidate the lookup looks at. The harness now also opens the same KvArchive a second time and checks that it gets the same result. Without seeds, though, the fuzzer would take a long time to find the layout on its own. I'll add a block here that builds one version-3 archive, using the key block from pak::DefaultKeyBlock, as the second archive.

For the first archive I'll pair it with three different things. One is a version-0 archive holding an entry called "tiny.v0", whose bytes must not pick up the transform of an earlier read. One is a U32(9) followed by text that is not a pak at all. The last is an empty string. Each pairing is requested under the names "tiny", "update.ini" and "missing", so we get a partial name, one that probably exists in Entries(true), and one that misses. The length prefix is written one byte at a time, low byte first, to match how the harness reads it. I'm assuming every first archive stays under 64K. The input is written through PakInput with the new flag. The cleanup for a.pak is already handled in the harness.